The filter tests and the table tests each carry their own copy of the same setup. Both wire a demo database, the Vnd03 table indexed on KOD, a data source and a data link, and both repeat a suite fixture that creates the demo directory and tears it down. The two copies can drift apart. Any change to how the demo table is opened has to be made twice. I want that setup written once and shared by both test files.

Right now TFilterFixture sets the database name to TdbDatabase1 and points it at the given location. It names the table Table1, sets its table name to Vnd03 and its index to KOD, connects the source to the table and the link to the source, and gives the link a buffer count of 10. TTableFixture does the same steps but takes the buffer count as a rows parameter that defaults to 15. Each test class also owns a static TDemoDirectory pointer that SetUpTestSuite and TearDownTestSuite manage. The two suites differ only in the buffer count, so one base can cover both if the count is a constructor argument. I will move the wiring and the four members into a shared TDemoTable(location, bufferCount). I will move the suite lifecycle into TDemoSuite, which keeps the FDemo name so the existing test bodies compile unchanged.

Each fixture then only forwards its constructor argument. The filter fixture passes 10 and keeps Codes(). The table fixture keeps the rows default of 15 and its Code() and Name() helpers, which still reach table through the base. Both files have to include wherever the shared helpers live, and I should check that the header is visible to both. No new test is needed. The existing suites passing unchanged is what shows the refactor kept the behaviour.